The test sources follow a different layout from the project's agreed formatting style. Function and test bodies put the opening brace on the same line, trailing comments are padded with two spaces, and namespace-closing comments have the same padding. The code should be reformatted to the common style so every test file reads alike and formatting tools stop reporting changes. Behaviour must not change.

In this finishing-steps test, the helper ThreeDays and the test RunWithLeavesOutingsAndDayMarks open their braces at the end of the signature line. The trailing comment on the Worktime expectation and the two closing namespace comments are preceded by two spaces. The sibling test files (working tables, period evaluation, leaves) are being brought to one style at the same time. That style puts a function's opening brace on its own line, uses a single space before a trailing comment, and, in those files, breaks single-line if and for bodies onto an indented line. It also adds a space before a braced initializer and rewraps long lines. I am reflowing whitespace only and running it over the whole test tree, rather than fixing files by hand one at a time.

This file needs only the brace moves and the comment spacing. The assertions stay exactly as they are, including EXPECT_EQ on the Worktime of 15.2, and so does the comment text explaining it. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that only layout moved.